The connection base class carries everything only HTTP and FTP sources need: the piece-range claim, stream position, bytes to skip and block planning over ranges. It also carries BitTorrent-only upload state and kind checks inside the shared ticks. Every connection, tracker included, inherits this weight, and the scheduler reaches into a connection's range directly. I want the base to hold only what every connection has. Range-based streaming should live with the servers that stream a file, and BitTorrent specifics with BitTorrent. Existing behaviour, including range cleanup when a connection goes away, must stay the same.

Today TPeerObject derives from TRangeClient and owns range_, uploads_, spare_, streamPosition_ and bytesToSkip_. Its Reset clears all of them, releases the range and detaches the owner from the task's TPieceRanges. DoRequest sizes the queue from the download rate and walks NextPieceIndex. It jumps to the task's priority piece for HTTP and FTP sources and plans 16 KiB blocks with PlanBlocks. RangeFinished and ReleaseRange handle range ends. On top of that the shared ticks branch on kind_. OnDownloadTick refuses BitTorrent peers when P2P is disabled, OnUploadTick only runs DoUpload for BitTorrent, and OnBlockReceived limits its search to stats_.contiguousBlocks for BitTorrent. A tracker connection inherits all of it for nothing.

I'll move the range half into a new intermediate class, TRangePeer, that derives from TPeerObject and TRangeClient. THttpPeer, and probably the FTP peer, derive from it instead. The base keeps the source, socket, request queue, block delivery and traffic bookkeeping. Its DoRequest becomes a no-op returning true, and Reset only returns the queue, closes the socket, resets states and stats and detaches the source. THttpPeer's calls to TPeerObject::DoRequest, Reset and ReleaseRange turn into TRangePeer calls. It no longer clears bytesToSkip_ and streamPosition_ itself, on the assumption that TRangePeer::Reset does that now.

Instead of kind_ branches I'll add virtual hooks. AnswerableRequests tells OnBlockReceived how far into requests_ to search. The BitTorrent peer should return its contiguous count, and the default probably the whole queue. OnBlockAccepted replaces the direct ++range->blocksReceived, so the range peer counts there. The tick bookkeeping goes into CountedStep, which takes a member-function pointer: it snapshots counters, clears the tick fields, runs the step and calls AccountTick. OnDownloadTick runs DownloadStep through it. OnUploadTick defaults to true, and the BitTorrent peer has to override it to run its upload through CountedStep. The P2PEnabled check leaves the base, so it must reappear in the BitTorrent peer's download tick. That still needs a look, or disabling P2P silently stops working. A common step helper keeps each subclass from copying the counter dance and still lets subclasses choose which steps to count.

TWorkWithPeers currently pokes connections_[k]->Range() and sets holed. The base no longer knows about ranges, so I'll give it a virtual AbandonRange that does nothing by default and marks the range holed in TRangePeer. The same include cleanup applies: the base drops EngineSettings, TPieceRanges and TPieceRange forward declarations and includes.

The risky edge is teardown. If ~TPeerObject calls Reset, virtual dispatch in a base destructor reaches only the base version. The range detach would then never run for a dying HTTP peer, leaving an owner pointer dangling in TPieceRanges. TRangePeer probably needs its own destructor that releases and detaches the range before the base part goes. ReleaseRange's ordering also matters. A forward range must still return its queue before it is released, and a backward one must unmark its pieces as in progress unless exhausted, exactly as now.

The existing test AGoneConnectionLeavesNoRangeOrSourceCountBehind is the one to keep green. It destroys a peer after DoRequest and expects no range owner or open-connection count left behind. QuietPeer in the tests becomes a TRangePeer. Because TPeerObject is no longer a TRangeClient, the owner comparison has to cast through QuietPeer first. I'd also want tests that pin the BitTorrent search limit through AnswerableRequests and that blocksReceived still counts on accepted blocks.